When a share link is copied with its extraction code in the same text, only the link part is used today. The code box stays empty, and the share then can't be opened without typing the code by hand. When the code box is still empty, the code found in the copied text should fill it.

The clipboard rule today only decides whether copied text looks like a share link. It checks for "https://", one of the share web hosts, and "/s/". Nothing reads an extraction code out of that text. The parse and parent-folder tasks are moving to read the link and code out of what the boxes hold through readPastedLink. So the same reader can pull a code from the clipboard text, and pasting a link with its code stays consistent with what the tasks later open.

I'm adding clipboardCodeFor(takenText, codeBox). It returns nullopt when the user has already typed something into the code box, so a code the user entered is never overwritten. It also returns nullopt when the reader finds no code, and otherwise returns the code. I'm reusing readPastedLink instead of writing a second pattern search here, so the clipboard and the tasks can't disagree on where a code is. The caller that applies the result to the code box still needs a look.

A test should cover three cases:
- a non-empty code box yields nothing, even when the text has a code;
- text without a code yields nothing;
- a link followed by its code yields exactly that code.